In audition views, clicking in the keyboard/drum list area always starts a keyboard audition. That happens even when the click lands on a drum-list menu control, so those menus cannot be opened from there. Clicks on the drum-list menus should open the menus rather than sound a note.

TrackKeyboardAudition bails out only when the view is not an audition view or there is no main editor window. After that it builds an Audition from the click's y position, with option held meaning scale steps, and starts sounding pitches. Nothing checks whether the click hit one of the drum list's popup menus. So when drum names are listed in that strip, the menu area is unreachable: every press becomes an audition.

I'll check for a drum-list menu hit first and return early if one was handled. The menu-click logic goes in a separate drum_list_clicks module so it stays out of the audition code. The function only receives y, so I'll build the point from y and gLastMousePoint.h. It is worth confirming that the h value matches the click being handled. For modifiers I'll combine gLastEvent.modifiers with GetCurrentKeyModifiers(), so a modifier seen in either source counts.

Tests should cover three cases:
- a click on a menu opens the menu and plays no note;
- a click elsewhere still auditions;
- option-scale behaviour is unchanged.